Processes that share a folder (the feedback outbox, the settings) take a lock on it, and today that lock waits forever. A process that hangs while holding it freezes every other one, with no word in the log and no way out except a kill. The wait should be bounded, mentioned once it is long enough for a person to notice, and cut short by a stop signal. After a folder has timed out once, later attempts should fail at once instead of waiting again. Files the programs make for themselves should never be written through a symbolic link. Temporary files left behind by interrupted outbox writes should be cleaned up.

Today `FolderLock` opens the folder with `O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. It blocks with no limit. If the open fails, the lock is silently not held and the caller cannot tell. I want the lock to carry its outcome instead: a held flag and a one-line failure naming what was being locked. That means the constructor takes a description such as "the outbox" alongside the path. A missing folder (`ENOENT`, `ENOTDIR`) still means there is nothing to lock. A folder that exists but cannot be opened, for example when no descriptors are left, is a failure.

For the wait itself, I poll with `LOCK_NB` instead of blocking. A blocking `flock` cannot have a deadline, and a stop signal arriving while it sleeps would only restart it. The pause starts at 1 ms, doubles up to a 50 ms ceiling, and never runs past the deadline. `nanosleep` is cut short by a signal, so `EndSignals::received()` is checked at the top of each round. After `kWaitSaid` (1000 ms) I log one warning that includes the limit. The limit itself is `kWait`, which tests can override through a setter.

The second idea is a per-folder memory of timeouts. A process that runs out of time once should not pay the full wait again on every later lock of the same folder. So I remember the folder's device and inode in a mutex-guarded set, and a later attempt fails immediately with "still locked" if the folder is in it. A successful lock removes it. I key on `dev`/`ino` from `fstat` rather than the path, so two spellings of one folder count as the same. I also want a variant that only tries once and never waits, for opportunistic work.

That opportunistic work is cleanup. `removeStaleTemporaryFiles` currently matches exactly `<name>.tmp-` plus six characters, for one file. The outbox's request queue writes many items and the index, so I generalise the scan into a folder plus a predicate on the base name. It accepts any entry ending in the temporary suffix and six more characters, whose prefix the predicate accepts. The old single-file entry point becomes a thin wrapper that still resolves a link to its target first. The queue should probably run this only when it gets the lock without waiting, since every writer of those files holds that lock.

Writes of the program's own files (installation id, kept pictures, queue items, the index) should not follow a link. `AtomicFileWriter::create` and `writeFileAtomically` gain a mode, defaulting to following links so the settings keep their behaviour. In the no-follow mode I `lstat` the path. A missing entry or a regular file is written as is. Anything that is neither a link nor a regular file is refused with its kind. A link is moved aside with `setAsideDamagedFile` and logged, so the rename replaces the link itself and never touches what it points to. If the link cannot be moved, that is an error too. Callers of these writers and of `FolderLock` need updating to pass the new arguments and check the lock's result.

Tests should cover several cases: a lock held by a child process makes the wait end after the test limit with the expected failure, and the next attempt fails immediately; releasing the lock clears that state; the try-once variant fails without waiting; a link at an own-file path is set aside and the file is written in its place; and the cleanup removes only matching temporary files.